A cell that shows a live channel gives the user no sign of why it is blank, for example while it connects or after a connection is lost. The cell should be able to show a short line of status text under its number, repeated as its tool tip. Closing the cell or giving it a new live picture should clear that text.

Right now CViewportWnd either shows its zone or, when hidden, paints only the cell number centred in the client area. It has no way to say anything more. Live playback needs a status line for states like "connecting" or "connection lost", so I am giving the window a notice string, m_strNotice, and a setter, SetNotice. OnPaint draws the string centred, just below the number. The same text also becomes the tool tip, so a long notice that the cell clips can still be read. An empty string means no notice, which avoids a separate flag. The setter returns early when the value has not changed, so callers can set it over and over without extra repaints.

CMainFrame wraps this in SetCellNotice. It clears the notice when a cell closes and when SetLivePlayer installs a new player, so stale text never sits over a working picture. Tests should check three things. Setting a notice both draws it and sets the tool tip. Setting it to empty removes the tool tip. Closing the cell clears the notice even when only a device, and no player, was attached.